The rule for replaying recorded keys is buried inside the play loop's record-or-replay step. That rule is that a short read keeps the live high bytes and the result is masked to game keys only. Because of where it sits, nothing can test it directly. I want it exposed from the play header so it can be pinned by tests.

Right now, RecordOrReplayKeys reads up to four bytes from dump/keys.bin. A loop then overwrites the low bytes of the live input word one byte at a time, so a short final read leaves the live high bytes in place. The result is masked with GAME_KEY_MASK so that a foreign file cannot inject object message bits into the step. All of that happens inline next to the file I/O. Testing it that way needs a real file and a running world. I am pulling the byte-merge and the mask into a pure function that takes the bytes, the count and the live word. The header also needs <cstddef> for size_t.

I'm declaring it in the play header rather than keeping it static in the source file, because the tests must reach it. The header comment states the contract: at most 4 bytes, the low bytes are replaced, and only game keys are returned.

The tests should cover these cases:
- a count of 0 returns the live word masked;
- partial counts keep the live high bytes;
- a full 4 bytes replaces the whole word;
- bits outside GAME_KEY_MASK are always cleared, whether they come from the file or from the live word.